The ground-reflection model treats each stacked Yagi as a single point source and weights every ray, including those hitting terrain a few wavelengths from the tower, by the antenna's far-field pattern at that angle. Near the tower the array's pattern has not formed yet, so reflections from close-in ground are weighted wrongly and takeoff-angle predictions suffer. The model should treat each antenna as its individual elements along the boom, each with its own images, so near ground is handled correctly. Far-field results in free space should still match the published pattern, and logs should still report which stacked antenna a term belongs to.

Today the constructor pushes one point per stacked antenna, from terrain.antenna(height), with weight ±1/√N depending on phase. In prepare, every vertex view stores pattern_.field of the angle from the antenna to that vertex. facetPoint does the same for points on a facet, and the direct term in field multiplies by pattern_.field(theta). So every path, direct or via the ground, is scaled by the far-field array factor evaluated along the ray's departure direction. That is only valid once the ray's endpoint is far from the array compared with the boom length. For ground near the tower it is not, and those are often the reflections that matter most for low angles.

AntennaPattern already describes the Yagi as a sum of element line sources, and field() is that sum. So I expose the pieces: an offset along the boom in wavelengths, measured from the middle, and a complex weight per element, with a single element getting amplitude_ at zero offset. Then I expand each stacked antenna into its elements at base.x plus offset times wavelength_, at the same height base.z. Each element gets its weight times the stacked sign and share, and the per-ray pattern becomes 1.0 everywhere. Each element then gets its own image paths, and the array pattern comes out of the superposition rather than being imposed. An alternative would be to keep the point source and switch to elements only inside some distance. That needs an arbitrary threshold and two code paths. Decomposing everywhere is exact and simpler.

Since antennas_ now holds elements, everything indexed by it grows. prepare runs per element, so facetViews_ and vertexViews_ grow by the element count, and so does the runtime of field. The directClear horizon test now uses each element's own a.x and a.z, which is what I want. Logged terms must still name the stacked antenna, not the element, so I keep an owners_ vector that maps element to stacked antenna and log owners_[ai]. Anything else that reads the logged antenna index, or assumes antennas_.size() equals in.antennas.size(), still needs a look. For a single-element pattern the offset is zero and the weight is amplitude_. Whether that matches the old field() for one element exactly, including any angle dependence, still needs checking.

The phase convention is the risk. elementWeight applies a lag of n times phaseLagPerElement, and the offset sign puts element 0 at the back of the boom, toward negative x. The direct term's factor polar(1, k·dot(u,a)) has to combine with these to reproduce field(theta) with the beam pointing toward the terrain, not away from it. I need to confirm the sign of dot(u,a) relative to the beta used inside field().

A test should compare, with the ground and terrain terms switched off, the summed direct contributions of one stacked antenna's elements against share times pattern_.field(theta) over a range of angles. It should check both magnitude and phase, and cover both a multi-element Yagi and a single element. Another test should confirm that logged terms carry stacked-antenna indices within range and that a negative-phase antenna still flips sign.